When an Excel export overwrites an existing file and the final step fails, for example because the file is open in another program, the user can lose the old file entirely. A failed replace should leave the old file exactly as it was. The user should get a clear message naming the file that could not be overwritten, and no temporary files should be left behind.

Today writeXlsx writes into a temporary file beside the target. Then, if the target exists, it removes it with QFile::remove before moving the temporary file into place. So there is a moment when no file of that name exists. If the move fails after the removal, the user's old workbook is gone and only an error remains. The removal is there probably because QFile::rename will not overwrite. I want to replace the target in one step instead. std::filesystem::rename does that: rename(2) on POSIX, and MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows. It is wrapped so it takes QStrings via toStdU16String and reports a plain bool. The remove-then-rename sequence goes away.

A real rename failure is hard to cause reliably in a test, so I route the commit through a hook that tests can replace. It gets an install function like the existing installExcelFileDialog, and an empty hook falls back to the real rename. On failure the temporary file must still be deleted. The user sees "Hata : %1 dosyasının üzerine yazılamadı; dosya başka bir programda açık olabilir." with the native path. The test should confirm several things. The user is asked first and answers yes, and the commit targets the .xlsx path. The old bytes are intact and the export reports failure. Exactly two messages appear, the question and then the error. No .tmp file remains. The hook is reset afterwards.